The allocation-failure test for addIncrement on an indexed State checks that advancing makes exactly as many allocations as copying the State. That pins an exact count, not the behaviour we care about. An implementation that allocates less would fail the test. A correct step could also pass while getting the wrong result. What matters is that, with memory short, a valid step never fails for want of an error message it never needed. The test should state that property directly: given memory for one copy of the State, advancing succeeds and gives the correct result.

Today the test installs a huge allocation budget through a local allocationsOf lambda. It runs an operation, reads how much of the budget was used, and resets allocationsBeforeFailure to -1. It measures a plain copy of the State and a call to addIncrement, expects the copy to need more than 16 allocations, and then expects the two counts to be equal. The equality is the weak point. It rules out an addIncrement that reuses or moves storage and allocates less. It also says nothing about whether the returned State is right. The comment says what we actually want: no text is built for range errors when nothing is wrong, so a valid step cannot run out of memory because of them.

I want the test to simulate that scarcity instead of counting. First I compute the expected result with unlimited memory. Then I find how many allocations one copy of the State takes, reusing the failEachAllocationInTurn helper rather than keeping a counting lambda inside this one test. I still need to confirm that it returns the number of allocations the operation needs to succeed. I keep the check that the copy needs more than 16, so the long stretch names really allocate and the budget is tight enough to mean something. Next I set allocationsBeforeFailure to exactly that count and call addIncrement inside a try that catches std::bad_alloc. The result goes into a std::optional, so a failure shows up as an empty value rather than an exception escaping the test. I reset the budget to -1 before asserting, so later allocations, including gtest's, are not starved.

The test should assert that the optional holds a value, which means advancing fit within one copy's worth of allocations. It should also assert that the value is bitwise equal to the unconstrained result, so a step that saves memory by doing the wrong thing is caught. Using std::optional means adding the <optional> include.